Logarithms are dead ends for the symbolic engine. Differentiating log_B G gives only a formal derivative. A logarithm of constants with a whole value is never folded, and neither are log_b b, log_b b^y and log_b 1. A relation with a logarithm on its left side cannot be solved for the argument. Roots, integrals, derivatives and operators are getting the same treatment, and logarithms should not lag behind.

Today CMcLog overrides Layout, Clone, Compare and EvaluateVector. Differentiate, Perform and Isolate therefore fall through to CMcBasic, which probably just leaves the node alone or wraps it formally. I will add all three overrides. Differentiate uses the quotient form d/dx ln G / ln B = (B ln B G' - G ln G B') / (G B ln² B) and drops terms when the base is constant. For a natural base the result is G'/G; for another constant base it is G'/(ln B · G). The whole result then passes through CMXC_TERM::Simplify. The logarithm's sign bits carry onto the division. A node whose child count is not 2 goes to the base class. For the natural-base test I mask the flags with 0xFF13 instead of reusing McIsConstantE's 0x1F13, so an "e" with marks in the high byte counts as another constant. The derivative needs "ln x" in several places, so I am exporting a McNewNaturalLog helper.

Perform folds constant logarithms only when both parts of the value are whole, so it never writes inexact decimals. The identity log_b b^y = y holds only on the principal branch for positive reals, and the comment should say so. Isolate turns log_B G = y into G = B^y. Tests should cover the three derivative cases, each fold, and a case that stays unfolded because the value is not whole.